The guidelines ask that the student always get a chart of the raw data, meaning every range on the Data sheet, whenever those data can be plotted as they are. Some cases already chart the same data worked up in the solution. For those cases a raw-data chart in the solution workbook only adds a printed page that tells the reader nothing new. Such a chart is wanted in the student's workbook only.

Today SolutionSheet has one charting entry point, the pure virtual chart, and every chart a case draws goes into the solution. Rule 6 asks for a chart of the data alone. A case like the N2O5 decay plots total pressure against time for each run, but its solution charts show that same data worked up as ln(p/p0). The raw-data chart therefore lands in the solution as a redundant page. Every chart is a printed page, and the print layout is now planned page by page.

I am adding a second virtual, student_chart, with the same signature as chart. Its default body does nothing, so writers that don't distinguish workbooks, and existing subclasses, keep compiling unchanged. The student-workbook writer should override it to emit the chart, and that writer still needs a look. The rule 6 comment needs a note on when student_chart applies. A test should check that a student_chart series shows up in the student workbook and not in the solution.